The settings have a file format default (Mac, Unix, or neither), but saving a page ignores it. Each line end goes out exactly as it sits in the editor. Users who pick Mac or Unix style want every line end in a saved page written that way. The editor's own text and its swap copy should stay unconverted.

The editor class holds per-editor flags such as read-only, highlight and word wrap. Nothing records a save line-end style. Today writeEditorTo encodes editorBytes straight through PageCodec::encode, so a page loaded with mixed CR LF, lone LF and lone CR saves unchanged whatever the user chose. I'm putting two plain booleans on the editor, MacStyleSave and UnixStyleSave, with trivial getters and setters that both default to false. Settings application maps d.fileFormat onto them. The page manager turns them into a LineEnds value, giving Unix precedence if both are set, and converts just before encoding.

I'm not changing the Scintilla EOL mode. That would alter the editor's text and typed breaks, and the comment says the editor's text is never converted. Conversion happens on the UTF-8 bytes before encoding, so a non-ASCII byte like é survives. The swap file must still receive the unconverted text. Tests should cover default, mac and unix on a mixed-ending page. They should also check that the swap copy stays original and that a new page saves CR LF by default.